The analyser runs a full windowed FFT every time its spectrum goes stale, even when the input window is entirely silent. Most of a session is silence, so this is wasted work on the render path. The silent case should cost little or nothing, and once the magnitudes have decayed fully it should cost nothing at all. Readings must stay exactly what the transform would give. Silence after a sound should fade by one smoothing step per update. Long silence should read as -infinity dB and zero bytes. A returning sound should show at once from a zero history.

Today updateSpectrumIfStale copies the window into fftIn_, multiplies it by window_, runs the r2c plan, and then blends each bin's scaled magnitude into magnitudes_ using tau, which is smoothing_ clamped to [0, 1]. If the input is all zeros, every |X[k]| is zero. The result then depends only on the smoothing, tau times the old magnitude. So I can test the copied window for all-zero samples before windowing. If it is silent, I apply that same update (tau * m + (1 - tau) * 0) with the same isfinite guard, and I skip the plan entirely. Computing tau and bins earlier lets both paths share them.

A flag records that a silent update has left every bin at exactly zero. While that flag holds and the input stays silent, there is nothing left to change, so the function can return without touching the bins. Any non-silent window clears the flag. configure() has to reset it along with magnitudes_ and haveSpectrum_. I could skip only the FFT and keep the per-bin loop, but the early return is what makes long silence nearly free. In getByteFrequencyData, a set flag means every magnitude is zero. Its log10 is -infinity, which is below any range, so I fill the output with zero bytes and skip the log10 work. I still need to check that the normal byte path clamps -infinity to 0, so the two paths agree. Float readings go through magnitudes_ unchanged and should still give -infinity.

The test should play a sine into a bin and record that bin's reading. After one full silent window, the reading should drop by toDb(0.5) with smoothing 0.5, and by one more step for each silent quantum after that. Bytes should match the dB reading under a chosen range. After many silent quanta, all bytes should be zero and the float reading -infinity. Then the sine returns, and it should read as from a zero history with the peak in the same bin.